The piece grid view takes its cell coordinates as row then column, but everything around it works column first: its own Selection() range, the piece's Z(...) lookups, and the cell labels. Call sites therefore have to swap their arguments, and because the grid is 17 by 17 a swapped call still compiles and quietly hits the wrong cell. The piece kind is also kept as a loose string such as "N", so a misspelt kind goes unnoticed. Cell coordinates should be column first everywhere, and the kind should be a checked value rather than text.

Today PieceGridView::SetCurrentCell, CellText, SetCellText and CellRect all take (row, col), and the cellEntered signal emits (anchorRow_, anchorCol_). Yet Selection() builds a CellRange as {Col(), ColSel(), Row(), RowSel()}, and SetCurrentCell itself turns its arguments into CellRange{col, col, row, row}. The main window tests show the mismatch. One test edits a cell with SetCurrentCell(4, 6) and then checks state.piece.Z(6, 4), so anyone reading or writing these calls has to transpose in their head.

The cause is just an inconsistent convention. The view inherited Qt's row-first item(row, col) habit while the domain types settled on column first. Because the data area is square, with 289 cells, a transposed call is never out of range. It reads or writes another real cell, and nothing catches the mistake.

I'll flip the public parameter order of the view's cell methods and of cellEntered to (col, row). The conversion to Qt's zero-based item(row - 1, col - 1) and model()->index(row - 1, col - 1) stays inside the view, the one place that talks to Qt. I could give the methods new names or add a small coordinate struct, but changing the order to match CellRange and Z keeps the API small and makes call sites read the same way as the domain code. In the same pass, state.pieceKind becomes an optional PieceSetKind rather than a std::string. A file name with no kind suffix gives no kind, and a new piece or an unsuffixed save falls back to PieceSetKind::N. The radio buttons are read through a single helper instead of a chain of string ternaries.

Swapping only the order is risky because the compiler gives no help: both arguments are int. I have to go through every call site of SetCurrentCell, CellText, SetCellText, CellRect and every slot connected to cellEntered and swap each one by hand. Symmetric calls such as CellRect(9, 9) don't change, and they are also the ones that would hide a missed swap, so they prove nothing. In the views and the main window, any slot that takes (row, col) from cellEntered has to take (col, row) as well, or the "C: - R:" label will show the axes the wrong way round.

Outside the view, MainWindow's file code needs the kind conversion. That covers opening, New, Save, Save As and SelectKindOption, which now takes the kind value. The piece-editing tests call CellText, and the main window tests call SetCurrentCell, CellText and CellRect, so both have to swap their arguments. The pieceKind expectation after opening a plain file changes from the string "N" to PieceSetKind::N.

The tests should pin down the transposition with cells that are not on the diagonal. After opening the bump piece, CellText(3, 17) reads " 3.17", and the far vertex shows at CellText(1, 17). Typing into cell (6, 4) must change Z(6, 4) and show in CellText(6, 4). Moving with Up and Down should still stay within rows 1 to 17 when started from SetCurrentCell(3, startRow). A mouse drag from (9, 9) to column 4, row 12 should give CellRange{9, 4, 9, 12}, and a shift-click at column 15, row 2 should give {9, 15, 9, 2}.